The numeric-type table that maps a CANopen data type to an element type, and the fast reading of a QVariant as that element type, live inside the calculator dispatch header under the calculator namespace. Scaling and rating code use them for reasons that have nothing to do with calculators. Those general numeric helpers should be available on their own, under a neutral home, so that callers no longer reach into calculator internals.

Today visitNumericType and readAs sit in TalvenoCalculator, next to the std::visit dispatch over CalculatorVariant. visitNumericType switches on the raw CANopen data-type number and calls the functor with a NumericTag for double, the signed and unsigned integer widths, or float, returning false when no type matches. readAs reads an unshared variant that stores N in place with memcpy and otherwise falls back to value<N>(). The scaling template in this file, scaleAndAppendValue, getRating and setDatatype all call these through TalvenoCalculator, even though only setDatatype then touches a calculator. I am moving both templates, and NumericTag, unchanged into a NumericTypes.h header under a TalvenoNumeric namespace. Leaving aliases in TalvenoCalculator is the other option, but that would keep two names for one thing, so I will switch every caller over instead.

In this file that means including NumericTypes.h and using TalvenoNumeric::readAs for the double and integer branches of scaled, plus TalvenoNumeric::visitNumericType in scaleAndAppendValue. The calculator header has to include the new header itself and qualify its own readAs calls in addTyped and addAllScaled. Behaviour should stay identical, so the case-to-type mapping must be copied exactly. Tests should pin down that mapping, including the default false return, and check that readAs gives the same result for a stored value and for a converted one.